Several parameter tables and one dispatch row in this file are laid out differently from what the project's formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The same drift exists in the device implementation code. I want the file to match the formatter's output exactly, so that formatting it again changes nothing, with no change at all to any table's contents, to the dispatch rows or to runtime behaviour.

The file declares many constexpr ParamInfo arrays that describe each dispatch method's parameters: name, variant type and, for outputs, a ParamDir value such as kOut or kRetval. They are wrapped inconsistently. kCurrentFeedbackTest, kSixStepTest and kCurrentSixStepTest pack up to two entries per line with hand-aligned padding. kOpenLoopTest, kCurrentLoopStep, kPositionStep, kGantryAutoTuningPlcP1 and kGantryAutoTuningPlc put one entry per line. Further down, in ZimoDevice::Rows(), the DoAGantryPositionLoopStep row breaks its arguments at a different point from the neighbouring rows. None of this affects the compiled data, but it is not what the formatter emits.

The cause is most likely that these blocks were written or edited by hand, or formatted with different settings, and were never re-run through the current configuration. The formatter decides per initializer whether to bin-pack entries into aligned columns or to give each its own line, based on what fits. Its choices differ from the existing layout: kCurrentFeedbackTest goes to one entry per line, while kSixStepTest, kPositionStep and the gantry tables get packed into aligned columns after a break following the opening brace. Because the current text doesn't match, every later formatter run touches these lines.

I'll take the formatter's output exactly as it comes, rather than hand-editing the blocks into some layout I like or wrapping the tables in formatter-off markers. Hand edits would drift again the next time someone formats the file, and off-markers would leave a permanent island the tool ignores. Some of the resulting shapes look a little odd: kGantryAutoTuningPlc ends up two columns wide while kPositionStep ends up three. I'll accept that anyway, because the whole point is that a second formatter run is a no-op.

The risk in a whitespace-only pass is changing something real by accident. For each table I need to confirm that the entries keep their order, that every name string is identical (including the odd ones like "bAerivo", "bVarlo" and "pbsCTSCurrent"), that each VT_ type is unchanged, and that the ParamDir markers stay on the same entries. In kCurrentLoopStep the kOut entry sits in the middle of the list rather than at the end, so I'll check that it stays in place. In the Rows() entry, the dispid 0xad, the name string, kMethod and kGantryStep all need to be unchanged.

The same formatting pass goes over the implementation file. There, calls such as DownloadVoltageSixStepTestProgram, DownloadCurrentSixStepTestProgram and DownloadOpenLoopTestProgram get re-wrapped, and the DownloadOpenLoopTest signature gets re-flowed. Only line breaks change there too: the static_cast<uint32_t> and static_cast<float> conversions and the Flag() wrappers on each argument stay exactly as they are. I'll run the formatter across the rest of the device sources as well, so the remaining drift is cleaned up in one pass instead of trickling into later feature work.

For verification, the check that matters is that the build output is unaffected. Any existing tests that look up dispatch rows by dispid, check parameter counts and directions, or invoke these methods through the dispatch table should pass untouched. The property worth pinning down is idempotence: running the formatter on these files afterwards should produce no changes. If the project has a format check in its build or review tooling, that would catch this class of drift; otherwise a quick local re-run is enough confirmation.